Counting the rows inside a square currently does the same work as fetching them. Every matching row index is collected into a buffer and then sorted, only so the buffer's size can be returned. When the count is all the caller wants, that building and sorting is wasted effort, and it grows with the number of hits. Counting should produce the same number it does today but skip the bookkeeping. Fetching must still return the matching rows in key order.

Right now `RowsInSquare` takes a vector by reference. It clears it, walks the buckets between the square's low and high bucket on each axis, and checks each candidate row exactly against the stored keys `key_x` and `key_y`. Every hit is pushed into the vector, and the vector is sorted into key order at the end. `CountInSquare` calls it with the member `found` and returns `found.size()`, so a simple count pays for the push_backs and an O(n log n) sort it never needs. `FetchInSquare` does need the sorted indices.

I plan to keep one scanning routine instead of writing a separate counting loop. A second loop would risk drifting from the exact inclusive bound checks. So `RowsInSquare` will take a pointer to the vector, which may be null, and will return the count as an `int32_t`. It increments the count on every hit. It pushes and sorts only when the pointer is non-null. `CountInSquare` passes nullptr and returns the result directly, and `FetchInSquare` passes `&found`. The declaration and its comment in the header change to match. The old comment said "Appends", which was already inaccurate because the function cleared the vector first.

Edge cases: when `key_x` is empty, the function must still clear any vector it was given and return 0. The inclusive `>=`/`<=` comparisons stay as they are, so rows lying exactly on an edge are still counted. A test should check that the count equals the size of the fetched rows for several squares, including squares with points on the boundary, an empty table, and a square that contains nothing. It should also check that fetched rows still come back in key order.